The Vorbis test file carries its own private signal-to-noise helper for comparing 16-bit interleaved PCM against a reference. Other codec test files probably need the same measure. If each file keeps its own copy, the copies can drift apart in how they pair samples or guard against zero noise, and then thresholds like "above 15 dB" or "above 40 dB" would mean different things in different files. The SNR measure should live once, next to the other shared codec test helpers, and the Vorbis writer and reader tests should use that shared version. Their assertions and thresholds should stay as they are.

Right now this file defines a local `snr_db` in its anonymous area beside `frames_of`. It takes the shorter of the two byte vectors and pairs up count = min(size)/2 little-endian signed 16-bit samples. It adds up the squared reference samples as signal and the squared differences as noise, and returns 10·log10(signal / max(noise, 1.0)). Three assertions call it. One is the writer width test, which requires more than 15 dB for each input width. The other two are in the chained-link reader test: the per-link comparison and the post-seek comparison, both requiring more than 40 dB.

The helper has nothing to do with Vorbis. It is plain PCM math, and the shared `codec_test` namespace already holds `read_file`, `sox_raw` and `TempDir`. I am moving it there so other codec tests can measure decode quality the same way. I could keep the local copy and add a second one in the shared header, but the unqualified calls would then depend on overload and lookup rules. It is cleaner to delete the local definition and qualify every call as `codec_test::snr_db`. That keeps it obvious which helper runs, and it avoids any clash if some other file still has a `using` declaration. `frames_of` stays local for now. It is a one-liner, and whether it should be shared is a separate question.

The shared version has to behave exactly like the current one, or the thresholds lose their meaning. That means the same truncation to the shorter buffer, the same sign extension through `std::int16_t`, and the same noise floor of 1.0 so identical buffers give a finite, large value and not infinity. I should also check what the local helper needed from the includes. `std::min`, `std::max` and `std::log10` may now be unused here. The shared helper's file has to include `<algorithm>`, `<cmath>` and `<cstdint>` for itself, and I still need to look at how the `codec_test` header is organized, whether it is header-only or has a source file. Either way, the declaration must be visible wherever this test includes the shared helpers.

The existing assertions already test the helper: three call sites with known margins. If the moved function is faithful, the 8/16/24/32-bit writer cases and the chained-link cases pass with the same results. A small direct check in the shared helpers' tests would be worth adding, if such tests exist. It would confirm that identical buffers give a high finite value and that a sign-flipped buffer gives a low one.